The POSIX service misbehaves under descriptor limits and when its pid file disappears. A client started under a low soft limit passes that limit to the service it starts. Under a hard limit too low for even one request, the client waits instead of failing. If a temporary-file cleaner deletes the pid file mid-request, a second service started by a client takes the running service's request pipes away from the graphical client. Wanted: the service raises a low soft limit. It exits with a clear reason when it cannot serve, so its client fails at once and the next client gets a fresh service. Live socket files are never treated as stale. A running service recreates a lost pid file. Tests should cover all of this.

The service inherits the descriptor limits of the client that starts it. Under a soft limit of 8 it runs out of descriptors almost at once, although the hard limit would allow far more. I want the service to raise its own soft limit. The test starts the client through /usr/bin/prlimit with "--nofile=8:" so the hard limit is left as it is. It then reads "Max open files" from /proc/<pid>/limits and expects "4096". It also checks that two later clients are served by the same service pid. If the hard limit lies below that value, the raise has to stop at the hard limit. The test does not cover that case.

When the hard limit itself is too low, raising cannot help. I parameterise the test on 8, where no client can be accepted, and on 10, where the request's pipes cannot be made. In both cases the service should log "Too few descriptors left to serve a request; exiting" and end. Its client should return the failure status at once instead of hanging. The next client, with normal limits, must start a new service with a different pid and be served. That means the failing service has to leave nothing behind that makes the next client think a service is still there.

The pid-file case matters more. Going by the behaviour I need to fix, the second service decided whether socket files were stale by connecting to them. A request pipe has one instance reserved for the graphical client, so that probe consumed it and the request was lost. The fix is a staleness check that never connects to the socket. A plain connect is the wrong tool anyway. A socket that is bound but not yet listening refuses connections, yet it belongs to a live process an instant before it listens. That is why the unit test includes a "2bound" socket that must survive the cleanup and be reported as served elsewhere. A "1dead" file, bound once and then closed, must be removed. A "3live" pipe listening in the test process itself must be kept, must not count as served elsewhere because it is this process's own, and must still accept its one peer afterwards. That last check proves nothing connected to it.

The second service should then log "The request pipe <name> is served by another running service", followed by "Error creating Lock File". It should exit with the failure status and leave the three socket files exactly as they were. The earlier part of the log must stay unchanged, so the running service's log is only appended to, never truncated.

The running service must keep working through all of this. It serves the pending request and the next one, and while idle it notices the missing pid file, writes it again, and logs "The pid file <path> was removed; made it again". The test waits with faults::settle until service_pid() names the served process again. The client-side test in the other file moves to recognising the service by the pid file's lock rather than the pid alone, which fits this.

For the socket helper in the test I create AF_UNIX sockets directly, so I need sys/socket.h, sys/un.h and unistd.h. The helper returns -1 on a failed bind, and with keep set it hands back the descriptor so the test can close it at the end. The socket code in the platform layer is being split into shared posix helpers alongside this work. Whether the staleness check lives there still needs a look.